Building the rename-run tests makes the compiler warn about three loops that walk a short list of file names: the loop variable is a reference that binds to a temporary text made from each plain name. The code works, but the warnings clutter the build and would break one that treats warnings as errors. The tests should compile cleanly and behave exactly as before.

In TwoFolders, undoWithOneFileMovedByHand and mainListRows, each loop walks a braced list of string literals, so the list holds const char* elements. Declaring the loop variable as const QString& makes every step build a temporary QString and bind the reference to it. That is legal, because the temporary lives through the iteration, but GCC and Clang flag it as a range-loop construction. The loop bodies only read the name: they join it to a folder, call name.toUtf8() or hand it to row.setText. So nothing depends on it being a reference.

I could write each element as a QStringLiteral so that the list already holds QString and the reference binds to a real element. That adds noise to every literal, though. I could also keep const char* as the loop variable and convert inside the body, but that touches more lines. Declaring the variable as const QString by value says outright what already happens, one conversion per element, and silences the warning with the smallest edit. No new test is needed. The existing tests should pass unchanged with the same files written and the same rows added, and the build should be free of these warnings. Other test files may have the same pattern and probably deserve a check.